The processor does no audio work yet. The block callback leaves the buffer untouched, and parameter changes trigger nothing: latency is never reported, band frequencies are not kept below Nyquist, and the two opamp settings are not paired. The full chain needs to run: input EQ, the clipper fold (with its delta EQ), the saturation pad and the output EQ, at every oversampling factor. Control changes should ramp smoothly instead of clicking. Latency should be reported for the chosen factor. Loading a state before the host prepares the plugin must still end with valid band frequencies.

Right now processBlock is an empty body whose comment says audio passes through until the chain is connected. parameterChanged only notes that latency, the frequency limit and opamp pairing come with the engine. prepareToPlay already sizes the analyzer ring and clears the meters and history. The header already holds the filter follower states and coefficients, the three EqStripParams, and a numSmoothers constant of 15. Nothing consumes any of this. The work is to give the processor real engine state and a processing path.

For the EQ I need four EqStripEngine instances, not three. "preBand" and "outBand" each get one. "clipBand" is applied to the positive and the negative parts of the fold delta separately, and the two parts must not share filter state, so each gets its own engine. A pushEqParameters helper that takes an engine and a strip index keeps the copy from the parameter block into an engine in one place.

For smoothing, I'll keep an array of linear SmoothedValues in the existing smoother order (inputGain first, phat2Amount last). That means numSmoothers has to be declared before the array. processCore, though, wants per-sample ramps in its own order, starting with thresholdAmp and moving opampRetro after xfmrSign. So I'll add a public Ramp enum for that order and a smoother-to-ramp mapping table in the source. The enum must be public because tests index paramRamps with names like padXRamp. The ramp length should be one maximum block, so a change settles within that many base samples. Switches and sign flips ramp too, so a flip moves through 0 rather than jumping.

processCore takes the buffer, sample and channel counts, the oversampling index, the ramp pointers, and two flags: whether saturation is bypassed and whether the delta EQ is inactive. With those flags the per-channel stage can skip the delta buffers. Exposing processCore lets tests drive it directly. Per-channel work goes into a private runChannelStage, and capture writing into appendCaptures.

The parameter reactions can run on whichever thread changed the parameter, including the audio thread, so they must not touch audio state. prepare will compute the rounded latency for each of the four oversampling indices and publish them atomically. Then parameterChanged on "oversampling" only has to read one value. A state restore can arrive before the first prepare, when no rate is known. A hasBeenPrepared flag plus a pending-clamp flag lets the restore defer the Nyquist limit to the end of prepare. Opamp pairing needs more than a plain flag. The pairing call should take syncingOpamp by compare-and-swap and write nothing if it finds the flag taken, so the two listeners cannot bounce writes back and forth. preparedChannels records how many channels the oversamplers and delta buffers were built for, so a mono layout does not read past them.

Edge cases to handle: a non-positive or non-finite rate falls back to 48000 and a non-positive block falls back to 512, as prepareToPlay already does. Non-finite input samples, mono layouts, and blocks shorter than the prepared maximum also need care. The old prepare, reset, release and state functions move into the new preparation section of the source. Tests should pin down ring capacity and FFT size per rate and factor, and follower coefficients for each factor index at 48 kHz. They should check ramp length: 512 steps at 48 kHz with a 512 block, and 479 at 44.1 kHz with 480. They should check that a fold-mode switch ramps both phat amounts identically and finishes in the fourth 128-sample block, and that a sign flip passes near zero.